Case-insensitive name comparison is slow on large transfers. Names are compared on every row, and each comparison builds two full uppercase copies of the strings. The comparison should allocate nothing and give the same results for ASCII and accented Latin-1 letters.

Today `IguaisSemCaixa` checks that the sizes match and then compares `Maiusculas(a)` with `Maiusculas(b)`. That is two heap-allocated strings per call, and since names are looked up on every row, the cost adds up. I will walk both strings once and uppercase each byte on the fly. ASCII a–z drop by 32. A byte from 0xA0 to 0xBE that follows a 0xC3 lead byte drops by 0x20, which maps UTF-8 Latin-1 lowercase onto uppercase. I skip 0xB7 so that ÷ does not become ×. I keep `Maiusculas` itself for callers that need the converted text.

The byte rule has to match what `Maiusculas` does, or lookups will quietly change. I still need to check that its accent handling agrees with mine. The size check runs first, so the byte-by-byte walk never goes out of range, and `i > 0` guards the look-back. Tests should cover mixed-case ASCII, accented pairs such as "ção" and "ÇÃO", ÷ against ×, unequal lengths, empty strings, and agreement with the old `Maiusculas`-based result.